The courses page reaches into the service locator for the college repository just to fill its college drop-down, and it is not parented to the page host. Pages should get their data through their cubit and be owned by the router's page parent, so they stay consistent and easier to test.

Today the courses route builds CoursesPage with the navigator, the route's CourseCubit, a CollegeRepository pulled from locator(), and a FilePicker. It passes no parent, so the widget starts unowned. The page keeps the repository only so loadColleges can call getColleges. That is a second data dependency beside the cubit, and the reports and exam management routes repeat the same pattern. I'll move college fetching into CourseCubit, which gets the repository through its own constructor and exposes a colleges() call. CoursesPage then drops the repository parameter, member and include. The route stops importing the college repository header but still includes the service locator, because FilePicker still comes from locator(). I'll also pass context.pageParent() as the parent.

I am not making colleges a state emission. The page already treats a load failure as an empty list that falls back to "all colleges", and a synchronous Result keeps that behaviour. Wherever CourseCubit is constructed, including the DI setup, it needs the repository now, and that still needs a look. A test should check that a failing repository still leaves the filter bar and table with an empty college list.